The coin, slot machine and blackjack screens are still generic placeholder windows, each built from a name, title and size passed in at app start. Each game's screens should have their own layout pictures and any data files they need produced by the asset generator, the same way the chooser, shell and settings screens already have theirs.

Today the asset generator's header declares writers only for the generic layout pictures, the chooser, the shell screens and the settings screens. Each returns the list of picture paths it wrote so the generator's main can gather them into layout.qrc. The game screens have no writer. createScreens builds them as PendingScreen instances with title, size and kind given inline, and Tfrm_bj is defined the same way next to PendingScreen. I want each game group (coin, slots, blackjack) to get a writer of its own so those screens can carry their own layout.

Unlike the existing writers, these also take a gameDir. Probably some game data is not a layout picture and should not go into the qrc list, so it gets written into the game directory instead. Main adds the three writers to the qrc concatenation. The screen classes then construct themselves, so createScreens drops the inline arguments, and Tfrm_bj leaves the pending screen file. A test should check that every returned path sits under its "coin/", "slots/" or "blackjack/" prefix, that each path exists under layoutDir, and that the data files land in gameDir.